The CD source drops a disc it already knows the moment the drive answers a unit-ready test with any failure. A momentary not-ready makes playback report no disc. Brief hiccups should keep the known disc, and only a real "no medium" or a lasting failure should end it. Separately, an enhanced CD, whose data track sits in a second session, should have its first session's end worked out so audio is bounded correctly.

Today pollDevice treats any failed mmc_test_unit_ready as gone media: it clears m_tocFresh and returns NoDisc. Drives report not-ready transiently, for example while spinning up or recalibrating, so a perfectly good disc flickers out and gets re-read. I want to read the sense data from the last command and pass the reason, whether a fresh TOC exists, and the current time to a filter member held in CdioSource, here called m_readiness. While the filter says Ready, I return Ready if m_toc has audio and NoDisc otherwise, and I leave m_tocFresh alone. Once the drive says no medium, or failures persist for about a second, I clear m_tocFresh. A success resets the filter. Tests on the filter should pin down that a medium-not-present sense ends the disc at once, that short failures keep it, and that a success restarts the window.

For enhanced CDs, readToc asks cdio_get_last_session for the start of the last session. If that start lies past the first track, it subtracts a session gap constant to get firstSessionLeadOut. The gap is 11400 sectors: the first session's lead-out, the next lead-in and the pregap. Naming the gap on the class keeps that number documented in one place.